When a transport stream copy is cut short because another file starts in the middle of one of its packets, the carver trims it back to its last whole packet and reports it as a finished stream. That output is a truncated, broken file. Such cut-off streams should be dropped. M2TS streams that stop part-way through the aligned unit size recorders write should be dropped too, instead of being carved.

Today `EndWhereItStands` takes the stream end (either `m_fileEnd` or `m_nextPacket`). It steps that end back by `PacketSize()` until the end is at or before `SectorOffset(nextSector)`, and it returns `kNotThisType` if that reaches zero. So a stream whose last packet runs into the next file is quietly trimmed and handed out as complete. A packet crossing into the next file means the stream itself was cut there, so the trimmed result is damaged. I would rather not carve it at all than keep the trimming loop the code suggests. The new rule is simple: if the end lies past the next sector's offset, return `kNotThisType`. `m_packets < kMinPacketsToStart` still rejects the stream as before.

M2TS gives one more check I can use. Blu-ray and AVCHD recorders, and ffmpeg, write 192-byte packets in aligned units of 32, so an end that is not a multiple of 32*192 marks a cut stream. I'll add a small `WholeUnits` helper that is always true for plain 188-byte streams. I'll use it both when sync is lost in `ProcessSector` and in `EndWhereItStands`. Plain TS has no end mark, so it still carves up to the first slot without a sync byte. That can take in up to a packet of following data, and I'll say so in the header comment.

For tests, the existing cut-copy test should now expect only the following bitmap. A new test should cut a camera .mts file at 40 packets and expect nothing carved.